The benchmark helper creates a temporary folder under /tmp holding a data root with its LogData month files, about 340 of them. It never deletes that folder, so every benchmark run leaves another populated directory behind and /tmp keeps growing. The folder should still be made once per process, and it should be removed automatically when the process exits.

Today TheMonthFiles builds a static const MonthFiles from a lambda. The lambda calls mkdtemp on an /tmp/orvanta-bench-calls-XXXXXX template, writes one file per month, and records the paths and total byte count. Nothing ever deletes the folder. A natural fix is a destructor on MonthFiles that calls std::filesystem::remove_all on root. That call takes a std::error_code, because a destructor that runs during static teardown must not throw and a failed cleanup is not worth crashing over. The includes for filesystem and system_error come with it.

The destructor does not fit with returning the object from the lambda by value. A temporary or moved-from copy would run remove_all on the same root and could wipe the folder early. So I delete the copy operations and keep a single function-local static MonthFiles, default-constructed. A separate static bool, set by a lambda that fills the static by reference, keeps the one-time, thread-safe setup. One edge case: if mkdtemp fails, the code aborts, and the destructor never runs with a half-set root. If a lambda throws, the bool is not set and initialization is retried later. A check should confirm that the root directory exists while the process runs and is gone after a normal exit.